The CRC test suite cannot exercise the AVX-512 kernel under SIMDe emulation on big-endian CPUs, so there it is only skipped. The newer sse41 and avx2 kernels have no emulated builds at all, so machines without those features never test them. Every x86 kernel should run, emulated, on any CPU, whatever its byte order, so that no kernel goes untested.

Today this header declares only emulated::update_avx512. It also defines x86_emulation_is_faithful, which returns true only on little-endian hosts, and the emulated table uses it as the row's `supported`. The reason is that SIMDe stores a vector as host-order elements, so on a big-endian machine the bytes of a qword lane read back as a different number. The test then skips unfaithful rows and reports them in NoKernelLeftToOtherCpus. I would rather fix the kernel than keep the skip. The layout-dependent constants change: the plane gather indices take QWORD_BYTES_REVERSED into account, and the bit-select pattern that used to be a 64-bit constant broadcast with set1_epi64 becomes a byte table. With those, the emulation is faithful on every CPU.

So I drop the endian helper and the <bit> include, and I declare emulated update_avx2 and update_sse41 next to update_avx512. The comment should now say that `supported` is always true. All three emulated rows use always_supported. In the tests, cannot_be_emulated, the skip test and the supported() filters go away. EveryKernelRunsNativelyOrEmulated must now pass for all five KERNEL_NAMES, and the new sse41 and avx2 sources probably need to handle QWORD_BYTES_REVERSED in the same way. The strongest check is EmulatedKernelsAgreeWithTheDefinition passing on a big-endian host.